Connecting is slower than it should be on lists with many thousands of servers. Each connect asks which server is best and, for every server in the list, whether its transport is a restricted one. Both answers copy more than they need: the whole candidate list is copied and sorted just to take its first element, and each server's network name is lowered into a new string just to compare it. The wanted outcome is that both answers come out cheaply, with exactly the same results as now, including ties, repeated ids, preferred-id fallback and network names in any letter case.

Right now pickBestServer builds a pool. It holds the servers whose id is in preferredIds, or the whole list if none match. It then runs std::stable_sort with _compareServerByLatency or _compareServerByThroughput and returns pool.first(). Only the head is used, so the copy and the O(n log n) sort are wasted. isRestrictedNetwork calls toLower() on the network string, which allocates, and compares the result against "xhttp" and "ws". It runs for every server on a connect.

For picking, I'll do a single pass that keeps a pointer to the current best and replaces it only when better(s, *best) is strictly true. This matches the head of a stable sort under a strict weak ordering: the first element among the equal minima wins because later ties never replace it. The preferred-ids pass runs first. If it finds nothing, a second pass runs over the whole list. An empty result falls back to placeholderServer(). I'm not switching to std::min_element over a filtered view. The two-phase fallback and avoiding a copy are clearer in an explicit loop. For the network check, a small helper compares length first, then lowers each QChar against an ASCII lowercase literal, with no copy. Only the exact whole word should match. "wss", "xhttp2", " ws" and the empty string must stay false.

A test should not just list hand-picked cases. It should compare against the old behaviour directly. I'll generate random lists with a seeded std::mt19937, with repeated ids and pings from -50 up. The ping values include the unmeasured and unavailable ones. Some servers get the unavailable flag, and networks come in mixed case. Preferred sets sometimes name no server in the list. For each list I build the old filtered-then-stable-sorted result and check that pickBestServer returns the same first element. Servers sharing an id have to be told apart, so each gets a distinct name and I compare id and name. I'll check both latency and throughput.

For isRestrictedNetwork the test pins the case-insensitive matches ("ws", "Ws", "XHTTP", "xHttp") and the near misses, including "httpupgrade" and "tcp". Existing expectations, such as the caller's list not being reordered and an empty list returning the "Unknown" placeholder, stay as they are.